The pixel readout in the status bar (coordinates and colour under the pointer) is supposed to vanish once the mouse leaves an image view. Today that rule lives privately in the application's idle handler, so it cannot be exercised without a full application object, and nothing checks that it works. I want the clearing behaviour reachable from status-bar code and covered by a shell test that moves a real pointer onto and off an image view. I also want the existing real-Escape-key test to stop depending on where the pointer happens to be when no window manager is running.

Right now the application source defines kImageViewWindowName and a local IsOverImageView helper. The helper walks from wxFindWindowAtPoint(wxGetMousePosition()) up through the parents, looking for a window with that name. OnIdleClearReadout calls ClearStatusPixelInfo when g_pStatusBar exists, the readout is valid, and the pointer is over no such window. Because all of this lives in the app class, a shell test built on FrameFixture cannot reach it. I will move the constant and the logic next to the other status-bar free functions as ClearStatusPixelInfoOutsideImageViews, declare both in the status-bar header, and drop the declaration from the app header. The idle handler then just calls the new function. Moving the code keeps a single definition of the name. Leaving the logic in the app and duplicating it in a test helper would let the two copies drift apart.

The new function has to keep the early exits. It returns when there is no status bar and when the readout is already invalid, so idle time does no window lookup in the common case. The parent walk matters too: the pointer will usually be over a child of the view, not the named window itself.

The test needs the real pointer. It adds a page to the document area named kImageViewWindowName, moves the simulated mouse over it, and waits until wxFindWindowAtPoint returns the view. It sets the readout, calls the function, and checks the readout is still valid. Then it moves over the task pane, calls again, and checks the readout is invalid and pane 2 shows ": X, Y". While writing this I noticed the Escape test's key goes to whatever window is under the pointer when there is no window manager, so that test should first move the mouse over the client book.